The corkscrew beat looks like a single flat circle when viewed from the front (the x-y view), because its near and far turns trace the same ring and sit on top of each other. The two turns should read as visibly separate loops in that view, while the overall figure stays about the same size.

In `beat_corkscrew`, `x` and `y` are `radius` times the cosine and sine of `2.0 * t`. That means the x-y path goes around twice per period, and the only thing telling the two passes apart is `z`, through its `0.34 * std::sin(t)` term. Seen head-on, the near turn and the far turn share one circle. I want to tilt the coil's axis by adding a term in `sin(t)` to `x`. Since `sin(t)` has one sign during the first pass and the other sign during the second, this pushes the two loops sideways in opposite directions, and it does so without touching `y` or `z`. Changing the frequencies would be another route, but it would alter the coil's shape instead of just moving the loops apart.

The lean of 0.15 widens how far `x` can reach. To offset that, I'm trimming the base radius from 0.3 to 0.26 and the `soften` limit from 0.5 to 0.42, assuming `soften` caps at that value. This keeps the figure roughly inside its old extent. Whether `rows_within` clips or rescales still needs checking. A test should confirm two things: at matching `2t` angles, the x-y points of the first and second pass differ, and when `swell` is at its maximum, every coordinate stays within the expected range.